Exporting the rental-contract address file for a season loads every matching contract into a full recordset first, and only then builds the file's lines from it. For a large season this holds all contracts in memory on top of the lines being written, and it repeats the same amount formatting for every row. I want the export to build each line as its row is read and keep only the file's lines. The file's columns, the count shown in the confirmation question, and the messages for no addresses, database errors and success must stay as they are.

Today exporteLocations builds the query, applies filtres, and calls litAdresses against glb().GlbBaseArchive to fill a Recordset. It shows MsgNbreAdre with rs.recordCount(), asks for confirmation, and then walks the recordset by field name (Nom, Prenom, Adresse, Npa, Localite, Encaissement). Each row becomes one tab-joined line, and a null Encaissement becomes an empty field. So the whole result set sits in memory before a single line exists, and then the lines are built as a second copy.

I'll open the archive base with OuvreBase, returning if that fails, and read it with a forward-only Lecteur, turning each row into its line at once. The count for the question then becomes lignes.size() - 1, because the header line is in the list. Reading by index means I have to match the query's select order. The output wants Nom, Prenom, Adresse, Npa, Localite, so I read columns 0, 1, 2, 4, 3 and the amount from column 5. I still need to check that order against the select text. I also append the final tab myself so that a null amount still gives an empty last field, as before. A season's contracts share few prices, so I keep the formatted amount in a QHash keyed by the double. Each amount is then formatted once by TexteNombreSigne and reused.

Reading through the streaming reader means I now handle two cases myself that litAdresses probably handled before. On a read failure, rs.ok goes false and I report rs.raison(*base) through ErreurBase before returning, so nothing is written. If only the header line is left after reading, I show MsgAucAdres as critical and stop. I still need to confirm that this matches the old behaviour for empty results. The reader lives in its own scope so it is released before the dialog, and Occupe now covers only the writing step. litAdresses is probably still used by the other exports, so I leave it alone. The Lecteur and QHash includes are the only other edits here.

A test should check that the written file is identical to the old output for a season whose contracts include null amounts, repeated amounts and negative amounts. It should check that the count in the question equals the number of contracts, and that an empty selection shows MsgAucAdres with no file written. It should also check that a failing query goes to ErreurBase rather than producing a partial file.